Installing a preload pack currently refuses to merge the pack's hash archive into an archive that is already installed, so those resources never arrive. The pack's archive should be merged into the installed one, and the merge must not fail when the installed archive has too few free slots.

Today an installed game.qod blocks the merge entirely. The other steps of the pack, such as copying game.qoc, still run. I want to open the pack read-only and the installed archive writable, then copy the contents across. The catch is slot capacity. A HashArchive has a fixed number of item slots per block. When a copied resource replaces an existing one, the new version probably takes a slot before the old one is freed. So a nearly full archive can run out partway through the copy. The fix is to make room up front. I count the items whose chunkOffset is 0 as empty, and when there are fewer than the pack's resource count, I append a block for the shortfall with AppendBlock.

Reserving against the full count is a simple upper bound. It is deliberately cheaper than predicting which names will overwrite. Under the archive lock, reservation refuses when the archive isn't writable or has no blocks. It also refuses when the added slots would push the item count past _MAX_ITEM_COUNT. Reserving 0 simply succeeds. The merge helper unmounts both archives whether or not it succeeds. Tests should cover several cases. A full 2-slot archive receives three resources, one of which overwrites. Resources that belong only to the installed archive survive. A missing pack returns false. No archives stay mounted. The preload-pack test that expected the refusal changes too: it now expects a successful merge and, for a file that cannot be opened, a "not merged into" message.